Running clang-format over DemoData::fillDocuments mangles the hand-aligned table of demo documents. That table should keep its readable layout, with each document and its items on the lines they are on now. The comments on the Item struct's fields should also match what the formatter produces, so a clean format run leaves the file unchanged.

In fillDocuments the demo documents are written as a brace-initialized std::vector<Document>. Each document sits on one line with its fields, and its Item list goes on a continuation line. This grouping is kept by hand. clang-format would probably reflow these nested initializers and break the layout, so the file never comes out clean after formatting. The trailing comments on the crowns and kategorie fields of Item are also padded with extra spaces, more than the formatter's alignment gives, so it would rewrite them too.

I could restructure the data so the formatter renders it acceptably, but that is churn for no benefit. Instead I wrap only the documents initializer in clang-format off/on markers, starting just before the declaration and ending right after the closing brace. The rest of the function stays under formatting. I also narrow the two comments to the formatter's spacing. No behaviour changes; the check is that a format run leaves the file untouched.